The config store accepts section and child names containing '/' or equal to "." or "..", so a name like "../escaped-hive" can put a hive file outside the store's folder, and a partly refused path can still leave a new hive behind. Such names should be refused whole, before anything is created.

Today validSectionName rejects empty names, names over kMaxHiveNameBytes, ".", ".." and the store's own file names, but not a '/'. hivePath joins any name onto mPath without checking it. subContextHandle creates a child under any name of 1 to 255 bytes. So a section name with '/' reaches a file beyond the folder, and a child can be made under a name no path can reach. I will put the shared rule in one place, validNodeName, and build validSectionName on it. I will check that rule in hivePath, hiveLoaded, hiveSetAside and child creation, instead of patching only the callers that build paths.

Children that a hive file already holds under other names must still be found and written back. So only creation is refused, not lookup. getPathContextHandle must check every component before it makes anything. Otherwise "x/./v" would create hive x and then fail. The header comments need to state both rules. A test should feed names like "../escaped-hive" and "x//v" through each entry point, then check that nothing appears beside or inside the folder.